Collation today follows whatever locale ICU picks up from the environment, so the same program sorts strings differently depending on who runs it. Programs need a way, from this ICU wrapper, to choose ICU's default locale themselves, for a locale such as "sv_SE" or "de_DE.UTF-8". The call must report whether it worked and change nothing when ICU has no data for that locale.

The header wraps collators and converters, and a null locale or name there means ICU's default. Nothing lets a caller set that default, so it comes from the environment. I am adding one entry point that takes a name like "sv_SE" or "de_DE.UTF-8" and canonicalises it with uloc_canonicalize. Only if the canonical name is among uloc_getAvailable's entries do I call uloc_setDefault. I check the list first because uloc_setDefault accepts almost any string, and a typo would quietly change collation. A null or empty name, a canonical name that is empty, a result that is cut off without its terminator, or a name with no data all return false and leave the default alone.

Both bindings need this. The linked one uses the ICU headers directly. The loaded one binds a new locale group of functions from the common module. That group is optional, like collation, so the function returns false when it is not bound. Tests should cover a known locale returning true and changing what a null collator opens, and an unknown or empty name returning false with the default unchanged.